When a store file cannot be opened for reading, the error always says "no such file", even when the file exists. The same message appears when its folder may not be searched, when the path names a folder, or when it is something other than a regular file. That points users at the wrong fix. A missing file should still be reported as missing. Any other failure should be reported as a failure to open, with the real reason.

Right now openForReading checks QFileInfo(path).isFile(). When that is false it throws StoreError with ErrorNo::FileNotFound and the text "no such file". isFile() collapses every failure into one boolean. A file that exists in a folder without search permission, a directory, and a missing path all get the same message. The comment I'm adding says it plainly: a folder that may not be searched hides its files, and that is no missing file. So I need the reason the stat failed, which QFileInfo doesn't give me.

I'll call ::stat on QFile::encodeName(path) and keep errno. A directory counts as EISDIR. Only ENOENT keeps FileNotFound and "no such file". Any other errno becomes ErrorNo::CannotOpen with strerror text, decoded by fromLocal8Bit. Something that exists but isn't regular or a directory, such as a FIFO, gets CannotOpen with "not a regular file". stat follows symlinks, so a link to a regular file still opens. ENOTDIR, where a path component is a file, now reports CannotOpen rather than not-found, which is arguably right. Callers that branch on FileNotFound probably deserve a look. The signature command gets its own three-way wording for a folder it cannot enter. Tests should pin down each case: a missing file, a directory, and an unsearchable parent folder, which must not report FileNotFound.